Setting the text alignment on an edit box has no test that checks it takes effect on an entry that is already on screen and already holds text. This is how a Балда letter cell is set up. Nothing checks that the text actually moves to the left, centre or right, or that the entry keeps its text, focus, upper-case conversion and length limit afterwards. I want a regression test that covers all three alignments on both the Win32 and Qt backends.

The existing form-layer tests cover pasting and cursor placement on a shown TEdit, but nothing pins down SetAlignment. The risky case is the one the game uses: the entry is already shown and focused, with a character in it and a max length and char case set. Then the alignment changes. A backend might have to rebuild or restyle the native control to change alignment. If so, it could drop the text, the focus, or the ecUpperCase and SetMaxLength rules. A test only on a fresh, empty entry would not catch that.

To see where the text lands, the test driver needs a way to read where the first character is drawn, in pixels from the entry's left edge. I'll add drive::TextStart. On Win32 it asks EM_POSFROMCHAR for character 0 and unscales the low word, which is cast to short so that a slightly negative x survives. On Qt it moves the cursor to 0, reads the ImCursorRectangle left edge, then puts the cursor back so the query doesn't disturb later typing. Exact pixel values differ by platform and font, so each case checks a range, not a point. Left allows -5 to 10, centre 125 to 160 and right 270 to 300, which assumes a 300-pixel entry from ShownEdit.

The parameterised test sets a max length of 2 and upper case, puts in a lowercase "ж", applies the alignment and processes events. It then checks the position range, that the text reads "Ж", and that focus is still on the entry. Finally it places the cursor at 1 and types three letters, and expects only "ЖУ", which proves both the case conversion and the limit still hold.